The idle-CPU check with the receiver pulled watches fixwatch for only ten seconds, which leaves a budget of five clock ticks. A few stray ticks can fail it. The requirement is twenty seconds below 0.5 % of a core, so the test should measure a twenty-second window.

Right now the test sleeps 10s between two CpuTicks(Pid()) readings. It expects the difference, divided by sysconf(_SC_CLK_TCK), to be below 0.05 s. The comment says ten seconds was picked instead of twenty to keep the test short. At 0.5 % of a core that budget is five clock ticks, so the measurement is coarse. One or two ticks of jitter around wakeup take up a large share of the allowance. That makes the check both noisy and less faithful to the twenty-second behaviour we actually require.

I'll measure over 20s and raise the limit to 0.1 s. That keeps the rate at 0.5 % and gives ten ticks of resolution. I'll update the comment and the failure message, which names the interval, to say 20 s. The fixscope receiver-away test uses the same shortcut with QTest::qWait, so it should move to 20000 ms and 0.1 s in step. The window-count checks that follow are unaffected. The cost is ten more seconds per test.